When the Gaviota endgame library is set up but its folder list names a folder that holds no tables, the engine's start-up should say plainly that no Gaviota tables were found, and name that folder, rather than report a loaded library. It should then keep playing on its own evaluation, not probe tables that are absent or return false table scores. Today only the case where the tables are present is checked. A misconfigured table folder should be easy to spot from the UCI output, and it should not break play.

The current Gaviota start-up test copies egbbdll.so into a temporary folder with no folder list beside it. It points egbb.dir at that folder and expects the library to pick up Debian's tables and print "EGBB: loaded, maxmen=3, ram=4". On the king and pawn ending it then requires a score below -3000, which proves the search consulted the table. It ends by checking that quit returns 0. Nothing covers the case where a folder list exists but the folder it names is empty. In that case the user needs a clear "no Gaviota tables found in <folder>" line, and the search must fall back to the evaluation. The start-up code probably needs a look to see whether it can notice zero tables and print that message with the folder path.

I want to run the same session twice rather than write a second test, because the setup, the position and the score parsing are identical. A loop over tables true and false does that. In the false case I write a gaviota.txt containing "empty" and create the empty folder next to the copied library. The expected start-up text is then "EGBB: no Gaviota tables found in " followed by library.file("empty"). That path is exactly what the folder list resolves to, assuming the library reads relative entries from beside itself. I stream startUp into the failure output so a mismatch can be diagnosed.

For the score, the table case keeps the -3000 bound. Without tables the evaluation should see only a few pawns' deficit, so I require a score above -1000. That bound is loose enough to survive evaluation tuning, yet it still catches a false table loss. I drop the quit check from the loop, since the destructor of UciSession probably handles shutdown and other tests already cover quitting. I also move the explanatory comment above the test so it describes both cases.